On Linux, every parallel-port access is paced only to one microsecond. A chip that runs on a slow clock, such as 128 kHz, can miss SCK edges that come too quickly, so programming it fails. The operator needs to be able to state the target's clock through the LPTPROG_TARGET_CLOCK environment variable, so that each SCK phase lasts as long as that clock requires. A malformed value must be rejected with a clear message before the program looks at any option.

LinuxPort currently calls pacer_.start() before each register write and pacer_.finish() after it. This keeps accesses one microsecond apart and nothing more. It has no idea when SCK changes on the data register, so a slow target sees edges well inside its minimum phase. I want the constructor to take an sck_phase_ns, defaulting to DEFAULT_SCK_PHASE_NS from target_clock.h so that existing callers are unaffected, and to pass it to the AccessPacer. write should then call start_write with the register offset and value, so that the pacer can detect an SCK edge and wait out the rest of the phase. Putting this in the pacer keeps all timing in one place, rather than adding a sleep to every protocol step.

The pacer should time phases only while RESET is held low. That way SCK changes outside programming mode do not stall anything. The start-up code reads the clock from the environment and exits on a malformed value such as "128kHz". The GPIO cable path needs the same phase value as well. Tests should pin down two things: a burn at 128k still produces the same listed bytes, and a bad value produces the exact error text and exit code 1.